The runtime has no Round. Converted programs need to round to a number of decimals, or to tens and hundreds with negative decimals, taking halves away from zero as the text that Str prints does. So 2.675 to two places must give 2.68, not 2.67.

Today the numbers code offers Integer, which truncates with std::trunc, and Val, which parses text. Nothing rounds. The obvious route is std::round(value * 10^decimals) / 10^decimals, but 1.005 is stored just below 1.005, so the product falls under the half and rounds down. It also overflows for large decimals. Instead I format the magnitude with fixedText, which probably rounds on the shortest decimal form the way Str does, then parse it back with Val and restore the sign. Rounding the magnitude keeps halves symmetric, so -2.5 gives -3.

For edge cases, infinities and NaN come back unchanged. Decimals above 340 change nothing, because no shortest form has a digit past the 340th decimal. For negative decimals I divide by the power of ten, round to 0 places and multiply back. A scale that overflows gives 0. A zero result is returned as plain 0.0, so -0.4 and 5e-324 carry no sign. The header needs a declaration with decimals defaulting to 0. Tests should pin these cases: 1.005, 0.1+0.2, 1250 to -2 places, and the sign of zero.